In a File Trace result, ticking a box in the results tree marks nothing. The root, a type-name folder and an extension folder should each mark the found items that clicking the folder would list, regardless of the file filter, and the root should mark every found item.

Today, for a File Trace scan, OwnFileIds in the recovery tree returns an empty list, so a box on a trace folder marks nothing. ListFolderTrace already decides which found items belong under a name: byType 1 compares the trimmed type name exactly, byType 0 compares the extension ignoring case, and "Root" with byType 0 (any case) lists the type folders. I want to pull that membership test and the root test into small helpers. ListFolderTrace and a new TraceItemIds that returns entry IDs can then share them. Copying the condition into the tree control would let the two drift apart. TraceItemIds skips PassesFileFilter on purpose, because a box marks the folder's items whatever the filter is. For the root it returns every item.

In the tree, the root item is passed as "Root". A child that has children of its own is a type name (byType 1), and any other child is an extension. HoldsOwnFiles should return false for trace items so that their marks follow their children. The test should check the cases that are easy to get wrong. A root name in mixed case returns every item. The filter "3*" must not drop items. An extension matches without regard to case. A type that happens to be named Root, with byType 1, is an ordinary type and matches nothing here.